The progress strip for a long insertion is only built the first time it has to appear, so it stalls the edit for a frame or two just when it shows up. It should be ready ahead of time so showing it costs nothing mid-edit.

Today LongEditProgress::show builds the strip only when it is first needed: a QFrame child of the pane, holding a QProgressBar and a Cancel QToolButton. Because it may not exist yet, m_strip is a QPointer and finish, isShown and place all test it for null. I will build the strip, hidden, in the LongEditProgress constructor instead. m_strip then becomes a plain pointer, the null checks go, and show only sets the value, places the strip and shows it.

The catch is ordering. A new child widget sends an event to the pane, and the pane passes events to m_input. Yet m_progress is built in the initializer list, before m_input exists. So I will create it last in the TextPane constructor body and default it to nullptr in the header. I still need to check that nothing called during construction, such as m_view->resized(), reaches m_progress while it is null. A test should build a pane and find a hidden "longEditProgress" strip. It should also call finish and isShown before any show.